The AI cards tests and the AI planning tests each set up the same thing on their own. Each builds a player table with a human in slot 0 and a running computer player in slot 1, made through the game's factory, then tears it all down again. Both copies of this code must be kept in step by hand. I want one shared fixture that gives any AI test a working computer player, so future tests can reuse it.

Today `AiCardsTest` derives from `AiTest`. It declares its own `AiServices` class that overrides `CreateComputerPlayer` to call the global factory. Its `SetUp` clears the player table, installs those services and creates "Me" and "Cpu". It then makes slot 0 local, fetches `ComputerPlayer(1)`, asserts that it is non-null and calls `Resume`. `TearDown` deletes the players and restores the default services. The planning test repeats this line for line, so I am moving it into a new `ComputerPlayerAiTest` in the shared AI test header, next to `AiTest`. It will own the factory and the `cpu` pointer, so the header needs the computer player and session services includes.

Each derived fixture calls the base `SetUp` first. ASSERT inside a base `SetUp` only returns from that function, so the derived fixture must check `HasFatalFailure()` and return. Otherwise it would touch a null `cpu` when setting money. The cards fixture keeps its own setup after that, and in `TearDown` it resets `GameGoal` before calling the base teardown. Order matters there: the players must be deleted and the services restored last, as before. The existing card tests should pass unchanged, which shows the shared fixture builds the same state.